Changing a quadrant's colour picks the list's setter by indexing a static table of member-function pointers with the quadrant number. That is hard to read, and a quadrant outside 0–3 would index past the table. Each quadrant should plainly update its own colour.

Right now changeColor turns the colour into RGB text with ColorText::stringFromColor. It then calls through a static constexpr array of four TODOList setter pointers, indexed directly by quadrant. The guard just above returns early for some cases, and I still need to check whether it bounds quadrant to 0–3. If it does not, an out-of-range index reads past the array. Pointer-to-member arrays are also an unusual idiom, and a static constexpr one is probably fragile on some compilers. I'd rather not depend on it for four entries.

A plain switch does the same job. Cases 0, 1 and 2 call setColorFirstQuadrant, setColorSecondQuadrant and setColorThirdQuadrant. The default case calls setColorFourthQuadrant, so any other value lands on a real setter and never leaves the table. The undo name "Change Color" and the cleanListCustomCells call after the switch stay as they are. A test should set each quadrant 0–3 and check that only the matching colour string changes, and that it holds the stringFromColor text.